The record editor throws away unsaved work without warning. If I type into a record and then press New, move to another record, or close the window, my edits are lost and nothing asks whether I want to keep them. The editor should notice when the screen differs from what was last shown, cleared or saved, and ask before leaving: save, discard, or stay put. Closing should be cancellable too. The toolbar's keyboard shortcuts must still run the same actions as their buttons, including while typing in a field.

Right now the editor never asks before leaving a record. `cmdNuovoClick` calls `ClearRecordScreen` straight away. `closeEvent` accepts the event and emits `closed()`. `browse` opens the archive, works out the wanted position and shows it. Nothing records what the screen looked like when a record was loaded, so there is nothing to compare against. The keyboard side lives in an `eventFilter` branch on `ShortcutOverride`. It checks the pressed key against `help::EditorKeys` for every field in `edits_` and ignores the override, so the button's shortcut fires. The key table sits in the help module, though it really belongs to the editor.

To ask only when something really changed, I want a snapshot of the screen: the field texts, the for-sale box and the attachment labels, comparable with a defaulted `operator==`. I take it at the end of `ClearRecordScreen` and `ShowRecord`, and after a successful save, so `hasUnsavedChanges` is a plain comparison. I prefer this to a dirty flag set from every edit signal, because typing a value and then typing it back should not raise a question. The single entry point is `offerToSaveChanges`, which returns false when the user cancels or a save fails. `cmdNuovoClick` clears only on true. `closeEvent` ignores the event on false, but only while the window is visible. When the launcher's flow hides the editor and closes it, there is nobody to ask.

Browsing needs more care than calling the question first. `browse` sometimes stays put without a word, on Previous at record 1 or Next past the end, and it only shows a notice when the archive is empty. I don't want a save prompt before a move that won't happen. So I split the position logic into `browseTarget`, which returns 0 for "stay". I ask only when that target is non-zero. If the user says Yes, saving may give the record a new position, so I compute the target again after `saveRecord`. I also recheck the target against `RecordCount` when I reopen the archive, in case the file got shorter meanwhile. `cmdSalvaClick` becomes a thin call to `saveRecord`, which returns bool.

On the keys, the table moves to an editor header along with an `EditorAction` enumeration. `run(EditorAction)` sends each action to its click handler, and `toolButtons_`, indexed by the same enumeration, replaces `btnFocus_`. That lets the shortcut handling drop the `ShortcutOverride` branch here. I still need to check that the new routing really catches Ctrl+Home and Ctrl+End before a `QLineEdit` uses them, and that they still skip the market value's key filter. Help keeps listing the keys from the moved table, with the description field now called `does`.

Tests should cover these cases. An unchanged record gives no question on New, browse or close. An edited field followed by New asks; No clears, Cancel keeps the edits, and Yes saves and then clears, while a failed save keeps the screen. Previous on record 1 with edits gives no question. Close with edits and Cancel leaves the window open, and closing a hidden editor never asks. Browsing after Yes lands on the position computed after the save. Every toolbar key still works while the cursor is in a field.